The damaged-finder reading still fails on some FinderGaps marks. It misses a finder that has lost its corner module and the column's next module, where the arms meet across a cut too wide for a rounded corner. It also misses finders whose column has lost its last two modules, where the row's line runs past the quiet zone into dark ground or the arm's far side meets the label's edge. These marks should decode with the damaged-finder reading and not without it, and the test should cover them.

ReadsEachMarkWithTheReadingMadeForIt goes through a table of tier frames. For each one it checks that a plain search does not decode and that a search with the case's readings does. Every frame is built with seed 1. The FinderGaps cases so far cover modules lost at the end of an arm and in its middle. Losing the corner, or the column's last two modules, is a separate failure. With the corner gone, the alternating side beside the row can offer a finder of its own before the real one. With the column's end gone, a line can run on into dark ground or the label's edge, neither of which belongs to the symbol. The finder search probably needs changes in its corner handling and arm tracing for these, and those changes still need a look in the other source files.

In the test itself, the corner case I want is FinderGaps index 13 at seed 1. The column-end cases, indices 28 and 226, only appear at seed 3. So I am adding a seed field to Case with a default of 1, which leaves the existing entries as they are, and passing c.seed to tierFrame in place of the literal 1. I prefer that to a second table, because a single loop keeps the both-ways assertion the same for every mark.

The new cases use damagedFinders = 60 like the other FinderGaps entries. Their comments record each geometry: 8 x 32 for the corner, and 8 x 18 and 12 x 26 for the column ends. The description header also gains the corner as a kind of damage the test covers. Each case must still fail without the reading, so the test shows that the damaged-finder reading is what makes it decode.